The test suite does not check two behaviours of the full-table DP engine. First, on integer-valued problems with ties, the build's vector kernels (striped bytes and tables) should record the same traceback path as the scalar fills, both when the engine records pointers and when it walks back through scores. Second, in the Hirschberg traceback modes with more rows than the cutoff, the engine should keep the path in linear memory and never run a whole-table fill, while still giving the correct score. Both need tests so a regression shows up.

In pointers_vs_scores, two scalar engines are compared today. One traces back through recorded pointers, the other through stored scores, and the test checks that both walks agree, plus some global-mode shape checks. The vector kernels are never held to that path. For the IntegerTies kind every score is exact, so tie-breaking is the only thing that can differ. That makes it the right place to require that a kernel-0 engine gives the same bit-exact score (same_bits against ep) and the same path as the scalar walk wp. I set kernel = 0 on both new engines. As I read it, that selects the build's best vector level, but I should confirm what the value means. One engine gets traceback 1 and the other traceback 0, so both walkers run over vector-filled buffers. I limit this to integer ties, because on float problems a striped fill could round differently and the bit equality would not be a fair thing to ask.

In dispatch_table_for, dispatch is already checked for the traceback and kernel combinations, and banded engines only for traceback < 2. The Hirschberg modes, traceback 2 and 3, are not checked on their own. I install make_set(7) in simd_kernel_table[0], reset calls, and set hb_cutoff = 2 so any non-trivial problem goes past it. Then I assert five things. The scores, pointers, row_nw and row_sw counters stay at zero. has_op_path is true. has_pointers and striped are false. The score equals a Gotoh reference built with is_local(Mo).

I need to check two things that the test depends on. The row_nw and row_sw counters must actually exist in the calls struct. The poison_set reset that follows must still restore the table after this block.